The playback controller currently shows its own message boxes and open-file dialogs, because it is handed the dialogs and a parent widget. It should not touch any UI itself. The main window, which owns the dialogs, should show the messages and file pickers the controller asks for. This keeps playback logic testable and free of UI.

Right now attachPlayback only passes the window to the controller through setDialogParent(this), and the controller shows messages and open dialogs through the Dialogs it was built with. The controller is being reworked. It no longer takes Dialogs, and instead emits messageWanted(text, caption) and filesWanted(filter, chosen&). setDialogParent has no purpose anymore, so the window has to answer these signals. I connect both to lambdas that forward to dialogs_.showMessage(this, …) and dialogs_.getOpenFileNames(this, filter), and I include ui/Dialogs.h here.

filesWanted hands back its result through a QStringList reference, so the connection has to be direct. The controller and the window both live on the GUI thread, so the default connection already runs directly. It is still worth a comment, because a queued connection would quietly return an empty list. The controller tests wire ScriptedDialogs the same way. They should confirm that an error raises a message and that an open action uses the files the handler picked.